The "waypoint database is damaged" message is written out twice. The low-level store file has it as a private helper, and the higher-level database code has its own copy inside its damage-throwing helper. The two copies hold the same eight translations, and they can drift apart when one is edited and the other is not. The read-only database message has the same problem: it is duplicated between the database code and the item-copying code. Each message should be defined once and shared by every place that raises it, so users always see identical wording in every language.

Today the store source keeps `DamagedText` inside its anonymous namespace. It formats the multilingual "damaged (%1) … File name: %2" message through `KvLangText`, and many throw sites use it: `PragmaInt`, `ReadSchema`, the page-size, size and truncation checks in `LoadCopy`, the deserialize failure, the quick_check result, and `Query`. Separately, the database code's `Damaged` helper builds a copy of the same text inline from a `KvString` file name. Because the first helper is file-local, the second caller could not reach it, and that is probably how the duplicate came about. The Dutch string in the second copy is even split across two literals. It concatenates to the same text, but that is exactly the kind of thing that hides divergence.

The fix is to give the message a single public home. The store owns `EWaypointStore`, so it is the natural place for the text. I'll move the function out of the anonymous namespace under a name that carries its context, `WaypointStoreDamagedText`. I'll declare it in the store header next to the exception class, with a short comment saying it is the exception's message for a damaged database and that Reason names the fault. A bare `DamagedText` in a shared header would be too generic. The signature stays at two `QString`s, so the database side converts its `KvString` with `QString::fromUtf8(Data, Length)` as it already does. Then `Damaged` shrinks to a single throw.

Another option is to let the database code throw through some store-level helper that throws directly. Exposing the text instead keeps the throwing in the caller's hands and keeps `Damaged`'s `[[noreturn]]` contract local. I'll place the definition after the anonymous namespace closes. It only depends on `KvLangText`, so moving it there should not break anything. The internal callers inside the namespace see the header declaration, so they can call it before its definition.

The read-only message gets the same treatment. `SetDatabaseReadOnlyError` is file-local in the database source, and `TWpDatabase::CopyItems` in the copier source repeats its eight strings inline. I'll lift it out of the anonymous namespace as `WpSetReadOnlyDatabaseError` and route `AddItem` and `CopyItems` through it. `CopyItems` can then return early in one line, since the function returns void. The declaration has to go into a header the copier source includes, probably the database class header, and that still needs a look. Other places may set the read-only error inline too, for example `Clear` and similar mutators. I should grep for the English sentence to catch every copy.

A couple of the longer throw lines in `LoadCopy` grow past the line limit with the longer function name. I'll break them after the condition so the formatter stays happy. No behaviour changes: the reasons passed in ("page size", "size", "truncated", the SQLite error text, the quick_check string) stay exactly as they are. Only the function producing the message is renamed and relocated.

For tests, the important thing is that the wording is unchanged. I want a test that opens a deliberately corrupted or truncated file through `LoadCopy` and checks that the exception text contains the reason and the file name. I also want a test that triggers `Damaged` from the database layer and compares its message with `WaypointStoreDamagedText` for the same inputs. A test that attempts an add and a copy on a read-only database should see identical error text from both paths. Finally, a grep-style check that the translated sentences appear only once in the sources would guard against the copies creeping back.